Today a zivor run can end from many places deep inside the code. Option checks, usage and version requests, temporary-file creation, a failed CSP translation and the Prolog failure report each print something and exit on the spot. Because of this, endings are handled unevenly. The final flush check, the cleanup of temporary files and the JSON document's closing depend on which path the run happened to take. Every run should end in one place, with a consistent report, cleanup and exit status.

In this file, end_run(status) is the shared exit. It flushes stdout and, when the status is 0, turns a write failure into status 1 with a "***Unable to write the standard output" message, adding the errno reason when the last flush set it. Then it removes ALL_FILES and calls std::exit. end_of_run_report calls end_run(0) at its tail, and answer_set_passes calls end_run(1) when translate_to_csp fails. Other places exit on their own: tmpfname, fail_check, print_usage and the Prolog failure report. Some of those skip the flush check or the cleanup.

I want failures raised as exceptions and caught once near main. There they are reported and turned into an exit status. Keeping end_run and calling it from more places would still scatter exits, and a library routine calling std::exit is hard to test. So answer_set_passes throws a run_error of kind failure with an empty message and status 1, because translate_to_csp has already printed its report. end_of_run_report simply returns. end_run moves out of this file, and its job of flushing, reporting write failure and removing files goes to the top-level ending. I need to make sure that ending keeps the rule that a failed final flush overrides status 0, and that it does not print an empty line for an empty message.

Tests should check several cases. A failed translation still exits 1 with only its own report. A successful run exits 0 and leaves no temporary files. Writing to a closed or full stdout still gives status 1. With --outf=2, option errors land inside a properly closed JSON document.